The printed page doesn't fit the paper. Its coordinates assume the whole A4 sheet, but a printer (and a PDF) only prints inside a margin, so the page as a whole ends up shifted. The header is also wrong in two ways. With a long projection direction, such as one left behind by dragging the map, its lines run past the right edge. And at the default settings the primitive circle climbs up into the header. I want the printed page laid out within the printable area, in Japanese and English alike. Every header line should stay on the paper and the circle should sit below the header, so that printouts are readable.

Right now the page is a DisplayList of 11906 by 16838 twips, which is the full A4 sheet, and the primitive circle is drawn at its set centre of (5700, 7000). At the default map diameter the radius is 2.81 × 20 × 100 = 5620, so the circle reaches up to y = 1380. The header ends lower than that, at 6 × 288 = 1728, which means the circle cuts into the header. The PDF printer also starts drawing 14 points (280 twips) in from the paper's edge. A layout sized to the full sheet therefore sits offset on the paper, and anything near the right edge runs off it. The header's direction line is one string made of several items, and with a dragged direction like 3.79558101653679 the numbers get long enough to push the line past the edge.

My plan is to size the page to A4's printable area, the sheet minus 280 twips on each side, and keep every coordinate relative to that area's corner. I'd rather not keep full-sheet coordinates and subtract the margin when drawing, because the layout checks need the real width to test against. For the circle, I'll move it down only when it would overlap the header. When it does, its top goes one header line (288) below the header and its notes, and a centre that already clears them stays where it was set. I won't move it every time, because users who set a lower centre or a smaller map should keep the position they chose. The x coordinate stays at 5700.

For the header, the direction numbers should be shortened to a few significant digits, so that 3.79558 appears but 3.795581 does not. If a line still ends past the printable width, its last item drops to a new line at the same indentation. The English "zone axes shown" case behaves this way even with a short direction, so the header can now have four lines. It should be checked with notes present too, because the notes push the circle's top further down.

Some other tests have to follow. The print-to-PDF check on the window needs to add 280 to the circle's expected centre. The print-page unit tests have to use the printable size and the new circle position. The declutter test should set centre_y to 8000 so its map isn't moved.

In this test file I'll have the --page output report the reduced width and height, and count circles by radius without a fixed centre, since y now depends on the header. A new test goes through ja and en, each at the default direction and at the long direction. For every "header" item it checks that x + w stays within the width. It also checks that the first "primitive" circle is at x = 5700 with its top below the lowest header line, that the header contains the shown-kind phrase, and that the direction is printed to 3.79558 but not 3.795581.